An extraction run can leave a user worse off than before without saying why. When an extracted file replaces an existing one, a power cut soon afterwards can leave an empty file where a good one was. A file that cannot be written is reported without a reason. An interrupted run leaves temporary files behind. Output that cannot be written to standard output (for example `--version` into a full or closed stream) still exits 0. Replaced files should survive a power cut. Every failure should state its cause, and a failed console write should make the run fail.

Today `PlaceOutputFile` creates a temporary with `platform::CreateNewFile`, writes it with `fwrite`, closes it with `fclose`, and renames it with `MoveIntoPlace` or `MoveToFreeName`. Nothing pushes the data or the directory to the disk. After a rename over an existing file, the old contents are gone, but the new data may still sit in the cache. If the temporary cannot be removed, `std::remove` fails silently. Every `kFailed` prints the same `kNotWrittenFormat` line, whatever happened: the name was the input file, all temporary names were taken, the disk was full, or the rename failed. `PrintLine` and the help and version paths ignore the result of `WriteConsoleLine`, so a run whose report went nowhere still returns 0.

I am moving file handling onto the platform's `NewFile` object. It records the first failure as a plain-English cause. It removes its temporary in the destructor, and an interrupt removes it too. That gives `PlaceOutputFile` a reason for every failure through `*cause`. I also want to flush only when it matters. A file placed under a free name replaces nothing, so losing it to a power cut costs no earlier extraction, and syncing every file would slow the common case. So I check `NameExists` before writing and flush only when `mayReplace` is set and something holds the name. That result comes back as a new `kReplaced`. The race where the name appears or vanishes after the check costs at most one flush more or less, which I accept. Rather than syncing the directory after each rename, I flush it once with `FlushDirectory(".")`, after the whole plan and only if anything was replaced. A failure there makes the status 1.

For console output I wrap both streams in a small `Console` that remembers whether any write to `out` failed. At the end it reports `kOutputFailedMessage` on `err` and sets status 1. A failure on `err` itself has nowhere to be reported, so `Err` ignores it. Help and version now return 1 with that message when their output fails. The line buffer grows from 160 to 512 bytes, because file names and causes are now spliced into messages.

Edge cases. When the output name is the input file, the cause is "it is the file being read". When all of NAME.tmp0 to NAME.tmp99 are taken, the cause names that range. Otherwise it is the creation error. If `Discard` cannot remove a temporary after a failure, its path and cause go out under `kNotRemovedFormat`, so nothing is left behind unannounced. `kKept` still comes only from a name taken at the free-name rename.

Other pieces have to change with this. `Placement` and `PlaceOutputFile` become private to this file, so the header stops declaring them and its comments must describe the flushing and the new exit condition. `kNotWrittenFormat` must take a second `%s` for the cause, and `kNotRemovedFormat`, `kDirectoryNotFlushedFormat` and `kOutputFailedMessage` need definitions wherever the messages live. Probably the entry point must call `PrepareProcess` before `RunExtraction`; that still needs a look.

For tests, I read an environment variable, `TAMREK_TEST_PAUSE_BEFORE_PLACING`, that names one output. Its complete temporary then waits for a line on stdin before it is placed, so a test can interrupt at exactly that moment. It should check that no `.tmp` file remains and that the existing file is untouched. Further tests should pin down that output to an unwritable stdout gives status 1 with the message on stderr, for a normal run and for `--version` and `--help`. They should also check that each failure message carries its cause, and that a pre-existing file is replaced with status 0.